Binding large arrays of integers costs more than it should: every integer cell builds a decimal and a fresh encoded string before it is bound. I want integer binding to be cheaper, but the stored bytes must not change. Integers of any size, including zero, negatives, trailing zeros and the 64-bit extremes, must still be stored the way SQL stores any number. Otherwise the keys would sort wrongly or fail to match their own literals in WHERE clauses.

Today, when `boundForm` meets an integer cell, it assigns `encodeNumber(Decimal::fromInt(c.integer))` to `number`. That builds a Decimal and a new string for every row of an array call, even though the buffer is already there. I plan a dedicated integer encoder, `encodeInteger(int64_t, std::string &out)`, that writes into that buffer. Number-kind values that arrive as text still go through `Decimal::parse` and `encodeNumber`; only the integer branch changes. The danger of a second encoder is drift from the first. The new one must produce exactly what `encodeNumber(Decimal::fromInt(v))` produces, and I'll say so at its declaration, because stored bytes decide comparison and ordering.

The tricky inputs are zero, negative numbers (which probably encode differently so they sort below positives), values with trailing zeros such as 100 and -1000, and INT64_MIN, which cannot simply be negated. The test should insert all of these along with INT64_MAX, -7 and 11 through the array insert, then commit. It should check that the rows come back in numeric order, interleaved with the existing key 10. It should also look each key up by its literal with `WHERE id =` and expect exactly one match. That check catches any byte-level mismatch between the bound form and the form SQL compares against.